When the pdf command runs on a machine that has no font able to draw Japanese, it still writes a PDF. That file has none of the note's Japanese text in it, and the user gets no sign that anything went wrong. The command should refuse instead. It should exit with status 1, write no file, and say that no Japanese font is installed, naming the package to install (fonts-ipafont-gothic). A test should hold this behaviour in place.

Right now RunPdf starts the GUI application and goes straight to PrintNotesToPdf. Whatever fonts fontconfig finds are used, so with only a Latin face, or no fonts at all, the Japanese glyphs come out missing. I'm adding a check straight after StartGuiApplication, since the font database is probably only usable once the application exists. It calls printing::HaveJapaneseFont and, when that fails, prints "no Japanese font is installed…" along with printing::kJapaneseFontPackage and returns 1 before anything is printed, so no PDF is written. Checking the PDF afterwards for missing text would cost more and could leave a half-written file behind, so I stop early.

The test needs to set up the font environment without depending on what the host has installed. I'll write a fonts.conf into the test directory and point FONTCONFIG_FILE at it for the CLI run. The first case lists no font directories at all. The second lists only the DejaVu directory, and it runs only when that directory exists, so hosts without it still pass. Both configs use a private cachedir so they don't touch the system cache. For each case the test checks exit status 1, that the output contains "no Japanese font" and the package name, and that nofont.pdf does not exist. I'll tag every expectation with the setup name so a failure shows which case broke. The test also needs the <utility> and <vector> includes.